Opening an .xls workbook with a column of far-future dates is painfully slow. A "valid until further notice" column of 31 December 9999 costs the freexl library about 2 ms a cell, because it counts a date's days one by one from 1900; 16,000 such cells take around 35 seconds. Such workbooks should read about as fast as a column of plain numbers. This must hold for dates, dates with times, and times, in both the 1900 and 1904 date systems and in old Excel 4 files. The text for each cell must stay exactly what the library writes today.

Today the checker follows the workbook's style (XF) and FORMAT records in XlsDateCells, but only to answer yes or no: does a style show a date or time. It uses that answer twice. It rejects serials past 31 December 9999 as damaged, and it adds a block of memory for each dated number to the estimate. The library is then handed the file as it is. For every dated number it walks the calendar one day at a time, so a sheet full of 9999-12-31 is slow even though every value is in range. I cannot make the library count faster, so I want it never to see these numbers as dates.

My plan is to hide the style records. For every XF record I note where it sits, then overwrite both bytes of its record type with 0xFF, which is no record type in any Excel version. The library skips the unknown record, has no styles, and returns every number as a plain int or double. Alongside this I keep, by sheet, row and column, the cells the library would have shown as dates. The reader then writes their text itself in the library's own form. I could rewrite each cell's style index instead, but that touches far more bytes and would have to be done in every cell record type. The style records are few, and they sit where the stream walk already passes.

To write the same text, one yes-or-no answer per style is not enough. I need to know whether the format shows a date, a date and time, or a time. Built-in formats 14 to 17 are dates, 18 to 21 and 45 to 47 are times, and 22 is date and time. Custom formats get their kind from the letters they contain. I also need the 1904 flag from DATEMODE. The text follows the library's rules. Whole days come from the floor, the rest is rounded to the second, and 24:00:00 is left as it is. A serial of 1 or less gives the first day, and serial 60 in the 1900 system gives Excel's 29 February 1900. QDate does the calendar arithmetic for all other days.

The library reads cells in order, and a later record replaces an earlier one in the same cell. A number that lands where a date was, or a BOOLERR there, makes that cell a number again. To follow this cheaply I keep a per-sheet bitmap of dated cells, 65536 by 256 bits, built at the first date. I clear only the words I set when the next sheet starts, and I ignore cells outside that room. Each date, and each number that clears one, goes into a list that is stable-sorted at the end, so the last word on each cell wins. MULRK cells take their column from the record's first column plus their position in the record. In Excel 2 to 4 files, every cell goes to sheet 0. In compound files, the offsets in the stream must be mapped back to file offsets, so ReadXlsWorkbookStream has to report where the stream lies in the file. The type bytes are only rewritten when some cell would actually show a date.

Other code has to change too. XlsFileMayBeOpened needs to hand back the dated cells and the altered bytes. The reader has to open those bytes rather than the path, and look up each int or double cell. The memory note in the header should say that the 32 bytes per date cell now cover the 8-byte entries kept here.

Tests should cover 8,000 rows holding the last day, a date-time with format 22, a time with format 20, and a plain number. They should run in the 1900 system, the 1904 system and an Excel 4 file, each finishing under 5 seconds with the exact texts. A second table should check single serials, such as 59, 60 and 61 in the 1900 system, across all three kinds.